The retail products window keeps a named member for each of its five slot buttons and five slot clear buttons. Nothing uses these members, because tests find controls by objectName. They clutter the header and suggest the buttons are reached through them. They should be dropped, leaving only the controls the class really uses.

In buildLayout, RetailProducts already creates the slot and clear buttons in a loop. It then assigns slot1Button through slot5Button and clearSlot1Button through clearSlot5Button by calling slotButton(n) and slotClearButton(n) a second time. Those ten members look like extra handles on controls that tests already reach through findChild by objectName. This matches the cleanup elsewhere: InventoryMaster's memoBox and ProductsSold's dateBoxes move into the private controls section, and the tests switch to findChild. I plan to delete the ten members from the private QPushButton declaration. I keep subtotalButton, unlockButton, findByCategoryButton, findByStockNumberButton and lockButton, because buildLayout still sets those.

Before deleting, I need to grep the class and its tests for any remaining use of slotNButton or clearSlotNButton. I also need to check whether slotButton and slotClearButton have side effects, since dropping the calls changes behaviour only if they create or change something. Behaviour should otherwise stay the same. The tests that matter are the ones that look up the slot buttons by objectName; they should pass unchanged.